The input scripts for headless runs can only tap keys. Some behaviour depends on a key being held down for a while, and a script has no way to express that. Scripts need a command that holds a named key for a given number of milliseconds. The help text must list it so script authors can find it.

Today the script language offers wait, click, key and type. The help text lists each one next to the command-line options, and the StartupLaunch.HelpListsEveryOption test checks that launchHelp() contains every option and command string. A key press is instantaneous, so a test or a recorded session cannot hold a key for a set time. I am adding a "hold NAME MS" command. It takes the same key names as "key" plus a duration in milliseconds, which matches the "wait MS" convention rather than inventing a new unit. The help text gets a line after "key NAME".

The help test must include "hold NAME MS" so the help line cannot quietly disappear. The parser and the player still need a look. They should reject a missing or non-numeric MS and send a release after the interval. While tidying the tests, I am moving the duplicated fake speech engine in the speech and read-aloud tests into a shared support header.